In the refusal test for the field editor, the loop that checks message prompt titles nests a for and an if with no braces around an EXPECT_TRUE macro. That is fragile and may trip compiler or lint warnings about dangling else. Add explicit braces; the test's behaviour must stay the same.

In RefusalsLeaveTheTablesUnchanged, a range-for over prompts.shown() holds an unbraced if on shown.kind == "message", and that if holds an unbraced EXPECT_TRUE. It checks that each message title is empty or equals core::program_title(). EXPECT_TRUE is a macro that gtest builds out of an if/else internally. Placing it under an unbraced if can draw a dangling-else warning, for example -Wdangling-else, and the nesting is easy to misread or break when someone adds a line later.

I am adding braces around both the loop body and the if body. That keeps the check exactly as it is. It costs less than rewriting the loop with a filter or an algorithm, and it matches how other tests probably write their loops. Nothing else needs to change. The assertions after the loop on fields(), options(), the fnames_tbl dump, form_field_index and step6_frm visibility stay as they are, and the test should pass just as before.